The HTTP client has two gaps. It cannot probe a service that is not configured, such as checking candidate addresses while searching the LAN for the local API. Its results also drop the status line's reason phrase, so a reply like "503 Service Unavailable" can only be reported as a bare code. Both are needed to report clearly what was found.

Today every call goes through a configured snapshot: a base URL, the API key and identity headers, set deadlines and a reply cap. THttpResult carries StatusCode, Body and ContentType, but not the reason phrase. To probe an arbitrary absolute URL, I give TApiHttp a static ProbeGetSync. It builds a fresh Config holding only the trimmed URL, the two timeouts (passed through effectiveTimeout) and the reply cap, falling back to the default when the cap is not positive. It then runs the existing catching perform path with an empty relative path, so failures come back as status 0, the same as the other sync calls except PostMultipartSync. No key or headers go out, and certificate checking stays as it is. I chose this over reusing an instance because a probe must not leak credentials to hosts we do not know.

For StatusText, the header callback has to recognise lines starting with "HTTP/" and keep whatever follows the code. It must keep only the last such line, since a 100 Continue comes first. HTTP/2 sends no phrase, so the text is empty there. The result sets StatusText only when the status is nonzero. Tests should pin down the phrase for an HTTP/1.1 503, an empty phrase for status 0, and that a probe sends no identity headers.